This fuzz/test file defines its own libsodium-based base64 encoder, written apart from the decoder under test. Other tests probably need the same independent encoder. The encoder should live in one shared place, so every test checks the decoder against the same reference and nobody has to copy it again.

Right now the file has a local `base64_encode` in an anonymous namespace. It sizes a string with `sodium_base64_encoded_len`, fills it with `sodium_bin2base64` using the ORIGINAL variant, and pops the terminating zero. The reason it uses libsodium is stated in the comment: the reference must not share code with the decoder being tested. That stays true once the encoder moves to a shared test-support header. So I'll move it into a `kelmor::testing` header, include that header here, and pull the name in with a using-declaration. Call sites then stay unchanged. I'm keeping it as a header helper instead of adding an encode function to the production base64 module, because an encoder that sits next to the decoder would weaken the independence.

The shared header has to keep the same behaviour: ORIGINAL variant with padding, and no trailing NUL byte. The header is not part of this file, so I still need to confirm that it exists with that name and behaviour. This file may still use sodium elsewhere, which is worth a look before I drop any sodium include. A quick round-trip check would pin the behaviour down. It should encode an empty input, a one-byte input and a three-byte input, then decode the results with the code under test.